Code that reads parsed XML records, such as the node wrapper and the writer, reaches straight into each record's stored attribute array, first-child pointer and lazily built child-node list. Every reader therefore depends on how a record is physically laid out, so that layout cannot be reorganised, for example to make records smaller, without touching all those readers at once. The readers should get attributes, the first child and any built child nodes through the record itself, the same way they already get the tag. Observable behaviour must not change: attribute order, lookups, child traversal and serialized output all stay the same.

Today the node wrapper touches the record's raw fields in several places. TakeParts copies `record->attributes[i]` into the parts and keeps `childRecord` when `record->firstChild` is set. ChildRecord returns the record only if `firstChild` is non-null. FreeNodes walks `record->childNodes` to free nodes that were actually made. FindAttribute loops over `record->attributes` from 0, and AttributeName and AttributeValue index it at `i - 2`, because position 1 is the synthetic "Name" entry that comes from `Tag()`. The writer does the same thing in RecordChildren and RecordNode. `Tag()` is already an accessor, and that is the precedent I want to follow.

The problem is that any change to where attributes, the first child or the made child nodes live would break every one of these readers. I am putting `Attributes()`, `FirstChild()` and `ChildNodes()` on XmlRecord and sending every read through them. I am leaving `value`, `attributeCount`, `next` and `kind` as plain fields for now, because those are not the storage I expect to move. Wrapping everything at once would be a bigger change with no current need. I also prefer accessors over handing out a separate view struct, because the call sites stay almost identical and the compiler still inlines them. That matters in the writer's always-inline attribute lambda.

Semantics must be exactly preserved. The null checks on the first child still decide whether a node has a child record, and whether the writer's Parts reports children. The made-nodes path in RecordChildren still takes precedence over walking `next` links, and FreeNodes still walks only the made nodes. The `i - 2` offset after the "Name" slot is unchanged. The accessors must return the same pointer values the fields held, including null when a record has no children or no built child list. Beyond this file and the writer, the XmlRecord definition itself, the parser that fills these fields, and probably other readers in the project need the same treatment. I still need to search for remaining direct uses of `attributes`, `firstChild` and `childNodes`.

Tests should pin down four things:
- Attribute enumeration: the count, "Name" at index 1, then the real attributes in document order. Also the edge cases of index 0 and index past the count, which should give an empty result.
- FindAttribute: case-insensitive matching against record-backed nodes.
- Child traversal and serialization: byte-identical output both before and after child nodes have been materialised.
- FreeNodes: it still clears the child record on a node whose children were partly built.